When a render is made by regions, diffraction rays and anamorphic streaks from strongly boosted lights (large headroom) no longer match the whole render near region edges: boosted tails reach past the margin. Region renders should match the whole render at any boost.

Today DiffractionOp::margin extends the red tail by a fixed four e-foldings of the ray length, and AnamorphicOp::margin_xy extends its smear by a fixed five. Those counts assume an unboosted light. The light map boosts near-white pixels by some number of stops, either the headroom or, with auto_headroom, the part of it the learnt median asks for (all of it while none is learnt). A boosted tail is that many stops brighter where the margin cuts it off, so a region misses light that the whole render still shows. I'll add one e-folding for each factor e of the boost, stops times ln 2, so a boosted tail has faded as far as an unboosted one's at the margin. Simply raising the fixed count would widen every region's margin even when nothing is boosted. The boost in stops has to be exposed from the light-source code so that both ops compute it the same way.

The StrongSettingsMatchTheWholeRender test already runs diffraction at headroom 10 and strength 100, so it should pin the fix: region renders compared against the whole render at 1x across the rects. In this test file I'm only reflowing the diffraction parameter list and the compare call's label argument to the formatter's line width. The test's behaviour stays the same.